The client tests do not check what happens when a chunked response loses its final chunk and the connection simply closes. Such a download must be reported as incomplete and must not be kept. Two tests also depend on WinHTTP behaviour that differs under Wine. When the suite runs there, those tests should be skipped with a stated reason, not fail.

The client tests already cover a cut download through `CutDownloadIsReportedAndNotKept`. They do not cover a chunked body whose terminating chunk never arrives. I am adding a test for that case. It puts a 200000-byte package, has the test server answer with `Answer::kCutChunks`, and waits for the completion. It should pin down three things: the status is `CDS_INCOMPLETE`, nothing is left in `held()`, and `ReleaseFile` still returns `CDS_OK`. The server mode probably needs to exist, or needs checking, in the test server.

Wine's WinHTTP gets in the way in two places. It treats a chunked body that is cut off as if it were whole, so the new test would fail for a reason unrelated to our client. It also does not end a blocked read when the request handle is closed. That breaks `ReleaseStopsARunningDownloadWithoutACallback`, whose late body is held for 60s. I could loosen the expectations under Wine, but that would weaken what the tests assert on Windows. Instead each of these two tests skips under Wine and gives its reason. To do that I need a detection helper in the shared test header. On `_WIN32` it looks up `wine_get_version` in ntdll, and on other platforms it returns false.